The wave reader is being made to reject headers whose nBlockAlign is below nChannels. The identification fuzz harness still treats an oversized sample count, or a frame count above the buffer, as an ordinary ERR_NO_AUDIO outcome. A regression in the reader would then pass unnoticed. The harness should instead fail loudly whenever the engine would get an unsound buffer.

Right now CodeBeforeTheEngine copies the guards in RunIdentification. When QueryWaveSampleCount reports more slots than the image has bytes, it returns ERR_NO_AUDIO. When DecodeWaveSamples gives back more frames than there are slots, it does the same. Those guards were there because a header with fewer bytes per frame than channels could inflate the count, or make frames × channels wrap below the frame count. The reader is now being changed to reject such headers itself, and RunIdentification is losing its guards. After that, these conditions should never occur. Keeping them as quiet early returns would hide exactly the bug the fuzzer exists to find.

So I turn both into Check calls with messages that describe the broken invariant. The slots == 0 early return stays, so empty audio, or audio without one whole frame, still ends the pipeline. Once nBlockAlign is at least nChannels, the product is bounded by the data bytes, which are at most length, so it cannot wrap. The reader tests should pin that nBlockAlign below nChannels gives ERR_NO_AUDIO with zero samples, for PCM, mu-law and unknown tags alike. They should also pin that nBlockAlign equal to nChannels is still accepted: for A-law with three channels, nine bytes give nine samples. The old wrapping-product test goes away.